The desktop DPI read from the Xft.dpi resource can be a fraction, such as 96.0 or 144.5, and is rounded to a whole number by hand. Use the standard library's rounding so the intent is plain and float corner cases follow the standard rule.

Today desktopDpi parses Xft.dpi with strtod and accepts it only when it lies above 0 and below 10000. It then rounds by adding 0.5 and truncating with static_cast<int>. That works for positive values, but it is an idiom the reader has to decode. It can also misround a value just under one half, because the addition itself rounds in floating point. std::lround says what is meant. It rounds halves away from zero, so 144.5 still becomes 145, and the guard keeps the value well inside int range, so the cast from long stays lossless. I need to include cmath for it. I prefer this over std::round, which returns a double and would still need a cast.

The range check, the fallback dpi and the resource cleanup all stay as they are. The window start size tests probably don't reach the Xft path directly. If it can be fed a resource string, a test should pin down that "96.0" gives 96, "144.5" gives 145, and out-of-range values such as "0" keep the default.